The search question on the bottom line behaves differently in the two programs. The generator cuts a remembered default to 24 characters and stops the typed answer at the end of the line. The reader shows the default whole. I want one behaviour in both: the default is always shown whole, and a long answer can be typed in full. A UTF-8 document should show its default in its own upper-case form, so that ö appears as Ö, matching how its search compares. Today a user cannot see what will be searched, and a long phrase cannot be entered.

Today AskSearchText takes a SearchPromptStyle. kReaderSearchPrompt shows the default uncut and lets the answer run to the console's limit. kGeneratorSearchPrompt cuts the default at 24 characters and keeps the answer within the bottom line, which gives 49 characters when there is no default. That per-program split is what causes the truncation, so I am dropping the struct and both constants rather than adding a third style. In its place comes an optional TextEncoding, defaulting to code page 437, after the TypedSearch pointer. Callers that pass a style, probably one in each program, need updating. The console also has to change: a line being typed scrolls sideways within its row instead of stopping, so a 100-character answer comes back whole. A default too long for the row carries the question over the row above, the way a console line wraps.

For a UTF-8 document the default shown should be the TypedSearch's UTF-8 text, upper-cased with Utf8Upper so every letter converts, which is how its search compares. For code page 437, only a to z are upper-cased. The returned text stays code page 437 upper case. Tests should check three things. First, the 30-character default shows whole, in its colours. Second, a 100-character answer returns whole. Third, a long default spans rows 24 and 25 with row 24 full, showing Ö for UTF-8 and ö for code page 437, with the new typed UTF-8 stored back.